Wipe transitions that draw an image as many separate one-row stretched pieces are slow on AVX-512 machines. Each row goes through the full single-row path on its own, even when a long run of rows shares the same horizontal stepping and width. Only the source and destination rows differ. I want those rows, in plain copy mode without a colour key or in alpha-blend mode, drawn together so the shared per-row setup is paid once for the run. The pixels produced must be exactly what drawing each row alone gives, and any other case must still take the present path unchanged.

Today every piece goes through `CWipeCanvas::StretchedRows`. That path runs `TransferRect`, fills the thread's `ColumnTable` for the stepping, and then draws the row. For a general stretch the row is drawn with `StretchedRowAvx512`, which is handed the column table, the room left in the source row and the source pitch. For a wipe built from hundreds of one-pixel-high pieces with identical `xAcc`, `xFrac`, `xDen` and `xStep`, the column pattern is the same for every row. Still, each row is handled as a fresh request, and the column work is spread over whole rows instead of being reused across them.

I want a small batching object in namespace `wipe` that callers feed row by row. It switches itself on only when the mode is alpha blend or a keyless copy, AVX-512 loops are in use, the canvas draws in any order, and `DirectMemory` gives raw pointers. `Add` sends anything unusual to `StretchedRows` after flushing first. That covers height other than one, pieces that do not fit 32 bits, and a transfer whose destination is not a single row. Pieces clipped away entirely, or rejected by `TransferRect`, are dropped, which matches drawing nothing. A row joins the pending run only if several things match the run: the width, the room (source width minus `sr.left`) and the four stepping fields. It must also lie strictly below the previous kept row's destination, and the run must still have space under `kMostRows`. The row-below rule means no two kept rows share a destination row, so drawing them out of call order cannot change the result. `MarkDrawn` is recorded at `Add` time, since the pixels land later.

For the bulk of each row I plan groups of sixteen columns. For each group, one unaligned 512-bit load from the group's first column, followed by a lane permute, gives all sixteen pixels. A group qualifies when three things hold: its first column is non-negative, that column plus sixteen stays within the room, and every column sits within fifteen of the first. Planning stops at the first group that fails. That keeps the fast part a prefix, and the rest of the row goes to the existing `StretchedRowAvx512`, with the destination moved on by `groups * 64` bytes and the table by `16 * groups` entries. The plan depends on the room, so `ColumnTable` caches it against `room16`, and `Fill` resets that cache whenever the table is actually refilled. I prefer this over reusing the existing `PlanGroups` in the table. The batch loop wants one fixed load-and-permute per group, and it prefetches the next row's lines near the end of each row.

`Flush` calls `Fill` again with the saved stepping. The table is thread-local and other drawing may have refilled it in between; `Fill` probably returns early when nothing changed. Straight tables are handled separately, by `memcpy` or `BlendAlphaRows32Mmx` per row, and so are uniform tables, by `SmearRowAvx512`. If `Fill` reports the columns invalid when a run starts, that row falls back to `StretchedRows`.

Outside this file, the class needs its declaration, with the run arrays sized by `kMostRows`. It probably also needs a destructor that flushes. `PlanGroups16Avx512` and `StretchedRowsAvx512` need declarations in `rows_detail`, and the wipe code that draws row pieces has to be moved onto the batch and must flush before any other drawing.

A test should compare batched output, pixel for pixel, against one `StretchedRows` call per row, in both copy and blend. It should cover these cases: widths that are not a multiple of sixteen, shrinking stretches whose groups span more than fifteen columns, pieces whose source starts near the right edge so the room cuts the plan short, and straight and smear tables. It should also cover rows given in upward order, clipped rows, and runs longer than `kMostRows`.